Several source files under the view and animation code do not follow the project's formatting style. Some lines run past the column limit: the `interpolate` and `valueAt` bodies, `View::presentation`, the `animateWithDuration` overloads and `AnimationEngine::run`'s parameter list. The `public:`, `protected:` and `private:` labels sit flush with the class keyword instead of being indented.

The animation source, its headers, the tests and nearby gesture and nib files should be brought into line with the house style, so that reviews show only real changes. Behaviour must stay exactly the same.

The animation source works correctly, but parts of it are laid out against a wider line than we now allow. In `interpolate`, the `gfx::AffineTransform` branch puts the `get_if` test and the `lerp` return on one long line. In `PropertyAnimation::valueAt`, the choice between `springProgress` and `curveProgress` is a single long conditional. `View::presentation` fetches `transform` and `backgroundColor` in statements that overflow. So do the parameter lists of `AnimationEngine::run`, the `animateWithDuration` overloads, `animateKeyframesWithDuration` and `addKeyframeWithRelativeStartTime`. Separately, `class AnimationEngine` has its `public:` label at the class's own indentation.

The cause is plain drift. The code is laid out to a looser width, and the access-specifier offset is not applied. Nothing in the logic needs to change. Every edit here is whitespace and line breaks. Control flow, argument order and the values passed stay as they are. That includes the `std::nullopt, 0, false` and `std::nullopt, 0, true` argument tails passed to `run`.

I want to reformat with the project's formatter rather than hand-wrap the worst lines. Hand edits would fix these few spots and leave the next file out of step. Running the same tool over the related files makes them consistent and keeps future reformatting idempotent. The formatter also picks the break points. Conditionals break before the `:` and line up under the `?` branch. Long `std::get<...>(...)` calls break after the `=` or after the opening parenthesis. Parameter lists continue aligned under the first parameter. I accept those choices instead of arguing them case by case.

The same pass has to reach the other files that share the style. The `View` header gets its `public:`, `protected:` and `private:` labels indented. Its overload declarations are rewrapped, and the keyframe comment is split so it fits. The animation header's `AnimatedValue` alias moves to a continuation line, and `Transaction`'s `public:` label is indented. `Nib` gets the same label treatment, and its `instantiate` declaration is wrapped. `PanGestureRecognizer::velocityInView` becomes a normal multi-line body.

The tests change too. Lambdas with more than one statement get one statement per line. Short `animateWithDuration` calls move their arguments onto a new line, probably because of how the formatter handles several lambda arguments. The single-statement lambda in the spring test also gets expanded, which looks odd but is harmless. The rest of the tree probably still needs a check for other files that break the new width.

The edge cases are about keeping meaning intact. Comment rewrapping must not split words or change the wording; only the break point of the keyframes sentence should move. Default arguments such as `Completion completion = nullptr` and `Responder* owner = nullptr` must still be there after wrapping. No overload may be reordered in a way that changes which one a call resolves to. For the check, no new test is needed. The existing suite should pass untouched in substance: the model-versus-presentation timing test, the superseding completions, the disabled-animations path, the spring settling on its target, and the transaction completion order. Running the formatter a second time should produce no further changes, which confirms the layout is stable.